Downloading to the board reports success for things that never happened. If I decline to build a missing download file, the IDE returns as if the download worked and still tries to switch the board's mode. When the loader shares the terminal's device, or the board's port cannot be opened or used, the PROGRAM/RUN switch silently "succeeds" and the IDE believes the board is running. A download should show progress over the main window, give up the terminal's port while the loader uses it, and take it back afterwards. Download and Set Mode should be enabled only when they can work.

Today `SetBoardMode` returns 0 in four cases where it cannot switch. It does so when `IsLoaderPortSeparate()` is false, when the board port will not initialize after `OpenBoardPort()`, when the handle is negative, and when `fcntl(F_DUPFD_CLOEXEC)` fails. Callers read 0 as done. `OnDownload` then sets `runMode`, and `DownloadAfterBuild` carries on as if the board were started. `DownloadFile` has the same fault: when the user answers anything other than Yes to "Do you want to build the project?", it returns 0, so `OnDownload` goes on to switch modes for a download that never took place.

For the decline case I want a distinct nonzero code that the loader's error text already knows. I'll use 2105 under a named constant, print its text to the loader pane with the path, and return it. `OnDownload` should return early on that code so no mode switch follows. Other failures still go through the mode logic as before. For the switch, the failure codes are 2121 when switching to run and 2120 for program mode. A small helper prints the loader's text for that code plus a short reason and returns the code, so each exit states why it stopped: the board's port cannot be opened, the terminal's port cannot be opened, or the port cannot be used.

A shared device should not simply be refused. When the loader is not separate, the switch should go over the terminal's own comms. If the terminal is not connected, I first ask it to `OpenPortForLoader()`, then take `terminal_->GetComms()` and duplicate its handle in the same way. That is better than the current early return, which hid the problem. It is also better than opening a second descriptor on the same device behind the terminal's back. The handle check and the duplication fold into one expression, so both give the same "cannot be used" failure.

The loader opens the device itself during the download, so the terminal must let go of it first. The new `TerminalPortRelease` takes the terminal (or null when the loader has its own port) and whether the terminal is shown. I call `Reopen()` after the download and before any mode switch, so the switch can use the terminal's port again. In `DownloadAfterBuild` the release applies only when a download or run mode is enabled. The release type and `ITerminalPort` still need a look to confirm that `Reopen` can be called twice without harm, since the destructor will probably run after an explicit reopen.

Progress should be visible. A scoped helper creates a `CProgressDlg` parented on the top-level widget named "MainFrame" and attaches it to `CDownloadProgress::Current()`. On scope exit it detaches and destroys the dialog. It must do nothing when the application is not a `QApplication`, so headless tests and tools still work, and it must also do nothing when `Create` fails. For the frame's commands I add `OnUpdateDownload`, which reads "Download <target>" and is disabled with no target or while a tool runs. I also add `OnUpdateSetMode`, which requires a named project whose loader record is of type "internal" (compared with `EqualsNoCase`) and a target file name.

Tests should pin down that with both loader and terminal on COM5, `DownloadAfterBuild` loads the board once and then returns 2121. The board should not be in 'R', `runMode` should stay 0, and the loader pane should hold text. Declining the build should return 2105 with no switch attempted. A path containing a blank and quotes should still download through the loader template.